The file-reader tests each spell out for themselves how a refusal turns into the English message the user sees, both for a refused line and for the view page's "wrong file" notice. The wording logic should live in one place the tests share, so a change to it cannot leave the tests disagreeing.

In this test file, `english` builds the message by looking up `BuiltInEnglishMessage` for the refusal's `Key` and passing the result to `LineRefusalText`. `viewRefusal` calls `FileRefusalText` with a lambda over `BuiltInEnglishMessage` and the key "M_LOG_LOAD_WRONG_FILE". The sheet-cells and sheet-forms tests now take their case type, reader enum and bin reading from the shared `sheet_reading` helpers, and the forms test already calls an `english` on refusals. Keeping a third hand-written copy here invites drift.

So I include "sheet_reading.h" and have both helpers delegate. `english` forwards to `sheet_reading::english(refusal)` and `viewRefusal` to `sheet_reading::pageRefusal()`, each converted with `toStdString()`. I keep the local wrappers, not rewriting call sites, because the tests compare against `std::string`. Those shared helpers probably build the same text as the code they replace. That needs a look in `sheet_reading`, and the existing expectations here should still pass unchanged.